When the player window redraws only the frames that changed, an H.264 NetStream video can stay on an old picture even though the stream's time has moved on. Each time a new decoded picture is due, the window should show the source frame that matches the stream's time. The test should check the frames the way the window actually draws them.

Right now the NetStream test gets every frame from `renderImage()`, which probably draws the whole frame from scratch each time. A picture that the video worker finishes decoding always shows up that way, even if nothing marked the frame as changed. The window draws differently: it keeps its image and draws again only when `m_rt.changed` is set. `decodeVideoUpTo` hands packets to the worker without setting that flag, so under incremental drawing the new picture probably never reaches the screen. The fix is to set `m_rt.changed = true` whenever packets are submitted. That is the point where a new picture becomes certain, and returning early when there are no packets keeps frames with no new video from being drawn again.

For the test, I keep one image and pass it to `render(kept)` on every frame, the same way the window reuses its buffer. I then store `kept.copy()` as `shown` so the next iteration compares against a snapshot. The existing checks stay as they are: a mean difference below 6 against the source frame, and more than half the frames checked. They now catch a picture that has gone stale.